Sounds can only be started or stopped "as soon as the mixer gets to it". A request waits for whichever audio callback picks it up next, so its real start or stop wanders by up to a device block. There is also no shared notion of audio time that game code could aim at. Rhythmic or synchronised playback needs each sound to begin and end on the exact sample asked for, inside a block if need be. It also needs a way to withdraw a scheduled start or stop, and a clock that maps wall-clock milliseconds to output frames and back. The audio callback should not block on a lock held by the main thread.

Today the mixer keeps its shared state behind a std::mutex: pending commands, finished ids, deviceOpen and outRate. renderFrames takes the lock to drain pending commands at the top of every block, and takes it again for every voice that ends. A start carries startOffset, which counts output frames from the moment the command is drained, not from any fixed point in the stream. A stop begins its ramp at drain time. The main thread cannot know which callback will drain its request, so every timing is only good to within a block of deviceFrames. The stall path that locks the audio device once more than maxPending requests pile up is a second sign that the handoff is awkward.

The root cause is that there is no absolute time base. I count frames rendered since the stream began as an atomic framesRendered, advanced at the end of renderBlock. Each voice then gets an absolute startFrame and stopFrame, with ofSoundNever meaning no stop. ofSoundMixInto receives blockStart and splits the block into at most three pieces: before the stop frame, the ramp, and nothing after. That way both events land on the exact frame. I could keep the mutex and convert offsets at drain time, but the main thread would still be guessing which block it lands in. So I replace the lock with two single-writer, single-reader ofSoundQueue instances: commands going in, finished ids coming back. Neither side ever waits.

For wall-clock mapping, the callback reads ofGetElapsedTimeMillisPrecise, feeds it with framesRendered to an ofSoundClockFilter, and publishes frame0, millis0 and millisPerFrame under a sequence count. The main thread's currentLine retries while the count is odd or changes underneath it. Conversion in both directions follows from that line. Without a device the line is just offlineOrigin and the output rate. The earliest frame that can still be scheduled is framesRendered plus one block when a device runs, and the latency estimate adds a small margin for jitter.

The edge cases need care. A start or stop for a frame already rendered, or for 0 meaning "at once", is clamped to the first frame of the coming block. A voice whose stop is at or before its start never sounds, and ofSoundMixInto reports it finished right away. The new Cancel command withdraws whatever has not happened yet at its frame, clamped to framesRendered: the whole voice if it has not begun, otherwise only a pending stop that is still in the future. Pushing onto the finished queue must never fail. Records are capped at maxRecords, the size of that queue, and each voice reports once. Stealing a voice when all maxVoices slots are full still prefers an ending voice, then the oldest.

Other pieces follow. Mixer, Command and Record move into a shared state header so the request side (send, reap and the public start and stop calls) can live outside this file. send can now report a full queue, and I count those as refused. ofSoundStartDevice applies waiting commands and publishes an initial clock line before unpausing, since the callback cannot run yet. Shutdown applies what is waiting and reaps. ofSoundResetForTesting resets framesRendered and offlineOrigin only when no device is open. ofSoundGetVoices now reports start and stop frames, and a cancelled voice counts as stopping.

Tests should run offline through ofSoundRender. A voice scheduled at a frame in the middle of a block must start on exactly that sample. A stop in the middle of a block must ramp from exactly that frame. A stop at or before the start must yield silence and a finished voice. Cancel before the start must remove the voice, and Cancel after the start must withdraw only a future stop. A request for a past frame must take effect on the next block's first frame. Frame-to-millis conversion must round-trip against the offline origin, and the refused count must rise when the command queue fills.